When the data processor builds a batch, joining, compressing and encrypting its rows, it holds a runtime worker for the whole build without ever suspending. Several such builds at once can take every worker, so uploads and registrations stall behind them. Batch building should be limited so that at least one worker always stays free for I/O-driven work. A test should pin this behaviour down.

Today the ingest loop in `run` calls `build_registration` straight from the worker it is on. That call compresses and encrypts the batch with no await, so on a small runtime one build, or a few concurrent ones across channels, can occupy every worker. Uploads and registrations are tasks too, and they sit queued until a build finishes. The fix is to await a permit from the runtime's CPU-bound semaphore (`cpu_bound_permits`) before building and to hold it for the duration of the build. The runtime sizes that semaphore at one fewer than the number of workers, with a minimum of one. I prefer this to yielding inside the compressor or pushing the work onto a separate thread, because it keeps the build on the same task and needs only the runtime handle, which I capture at the top of `run`.

In the processor tests I want to prove that a batch is built only while a permit is held. The test starts a harness, takes every available permit with `try_acquire`, puts a small append and a 2 MiB one, and kicks. It then checks that no batch has come out and nothing has been uploaded. After releasing the permits and settling, it expects exactly one non-file batch and one upload, so the build must have been waiting on the permit and not have failed or been dropped. The test needs the shared global test runtime, because the processor runs on that runtime and draws from its permits.